The hostile-files tests hold two copies of the same probe: "what does the picture loader say, and what does the pipeline say, of this file". The truncated-uncompressed-files test writes its own inline copy inside its child process, because that test needs to skip the loader for some cases. The shared helper cannot skip it. The two copies can drift apart, and a later fix to one would be missed in the other. The test file should have a single probe that both tests use.

Today `LoaderAndPipeline` always runs `qv::FreeImageLoader::Load` on the path. It then runs `qv::ProcessPic` on a `qvtest::TestSession` and joins the two answers with a newline: "décodée" or the loader's `failure`, then "traitée" or the outcome's text. The test for uncompressed files shorter than their pixels needs the same two lines. It leaves the first line empty when the case's `loader` field is an empty string, so it has its own lambda inside `InChild` that repeats the body with an `if (*c.loader)` guard.

I'll give the helper a boolean parameter, defaulting to true, that decides whether the loader is asked at all. When it is false, the first line stays an empty string, exactly as the inline copy leaves it. The default keeps every other caller's behaviour as it is. The truncated-file test then calls `LoaderAndPipeline(path, *c.loader)` from its `InChild` lambda. I prefer this to splitting the loader and pipeline probes into two helpers, because every caller splits the answer on the first newline and compares the two halves. Keeping one string with a fixed shape keeps that parsing identical everywhere.

The output must be byte-for-byte what the inline lambda produced: empty or loader answer, then a newline, then the pipeline answer. The existing `find('\n')` cut and `EXPECT_EQ(answer.substr(0, cut), c.loader)` then keep passing unchanged. Here `c.loader` is the expected first line, and `*c.loader` decides whether the loader is called. No new test is needed. The existing cases, including those that expect an empty first line, pin the behaviour. The comment on the helper should say that the loader is asked only when requested.